The installation tests need two more checks. The first is on the sample office data. Today it can hold master entries whose names differ only in letter case, such as two customers, types, designers, disciplines, plan kinds or plan stages. Users would see these as duplicates. The second is on the installed desktop entry. Today it only has to pass desktop-file-validate without error, so hints and warnings go through unnoticed. The test should also demand that the validator prints nothing, so the entry shows once in the menu under a single main category.

In mintaIroda the test already checks that references into the master tables resolve. Nothing checks the master names themselves. Ugyfel, Tipus, tervezo, szakag, tervfajta and tervszakasz each have a %1_nev column. Two rows there could differ only in case, and a user picking from a list would take them for the same entry. I plan to read each table's names, fold their case with toCaseFolded, and key a QHash by the folded form. Whenever a key repeats, I record the pair as "first/second". After the loop, QVERIFY2 asserts the list is empty and names the table and the pairs in its message, so a failure says exactly what to fix. Doing the comparison in Qt keeps it independent of the database's collation and of whatever lower-casing the SQL dialect offers. Case folding also handles accented Hungarian letters consistently.

In telepites the test runs desktop-file-validate through Futtat and only looks at its success. The validator can still write hints to the output collected in hiba, for example about more than one main category, which makes the entry appear more than once in the menu. I will add a second QVERIFY2 that hiba.trimmed() is empty and print the text on failure. That turns hints into failures too, not only errors.

Trimming matters because a stray newline must not count as output. Probably the sample data and the installed .desktop file need fixes of their own so that these checks pass. That still needs a look. I also need QHash in the test's includes.